Handing work to a forked child (decoding a picture or tileset, then passing the result back) is slower than it should be. Much of the time goes not into the work itself but into the memory it touches for the first time: fresh pages for the child's large buffers, and the buffer the parent fills as the result arrives through the pipe. Loading a tileset or picture this way should feel quick. That cost should shrink without changing what the child produces or how failures are reported.

Right now the child resets its signals, arms the alarm and calls work() with malloc's default settings. The decoded image and the encoded result are large, so glibc probably serves them with mmap. Every page of those buffers then faults on its first write, and freeing them hands the memory back, so nothing is reused. The parent has the same problem: once readAvailable has the length, it resizes m_received, and the pipe reads then fault that buffer in one page at a time.

In the child I raise M_MMAP_THRESHOLD to 256 MiB so large buffers come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed heap stays mapped. I then malloc 16 MiB of room, populate it in a single madvise call with MADV_POPULATE_WRITE, and free it, so later allocations land on pages that already exist. Touching each page with memset would still take one fault per page, which is exactly the cost I want to avoid. These settings are safe to change in the child only, because it exits once the work is done and a larger heap never burdens the long-lived parent. madvise needs a page-aligned start, so I round the address up; in the parent I also round the end down, so only whole pages inside m_received are touched. If malloc fails I skip the step. The madvise result is ignored, so on a kernel that rejects MADV_POPULATE_WRITE it is only a lost hint, never an error.

Decoding also copies the pixels into a freshly allocated QImage, which is another round of faults. That code should keep the received bytes instead of copying them, with the header padded so the pixels stay aligned. Loads become faster, so a GUI test that clicks SetButtonB should probably wait for the palette to actually change. Tests should confirm that images still round-trip exactly and that a malformed bytesPerLine is still rejected.